The test file for the input panel, canvas and free-line redraw repeats the same setup in many places. It builds a blank document and switches it to wide mode by hand in several fixtures and tests. The panel fixture wraps its neighbour callbacks in a helper. The randomized redraw test uses a block per case with captured-by-reference locals. One standalone test covers withdrawn symbols and the normal panel leaving wide rows untouched, and this overlaps with the parameterized panel tests. I want the suite shorter and more uniform with no loss of coverage. Error text checks should also confirm which symbol was reported.

At the moment each fixture (Panel, Canvas, Layers) and several standalone tests declare a GdrRecord, call makeNewDocument on it, and sometimes set ScreenMode to "WIDE" when the parameter is CanvasSize::Wide. These lines are repeated and slightly different each time. I plan a single file-local helper in the anonymous namespace that returns a fresh document, with the size defaulting to Normal. Then every fixture can initialise its member in place, and the constructors that existed only for this setup can go. Order matters in Panel. The document member is declared before panel, so with in-class initialisers the document is fully built before BasicInputPanel binds to it. panel.load() still runs in the constructor body, after all members exist.

The neighbours() helper in Panel only filled two callbacks. A designated initialiser inside the panel's brace initialiser does the same job and sits next to the members it captures. That depends on BasicInputNeighbours being an aggregate with selectedLineStyle declared before redrawCanvas, so I need to confirm that field order, because designated initialisers must follow declaration order.

The Layer0 test checked two things. First, withdrawn keys i005 and i006 load as blank and save back as i000 while i114 survives. Second, the normal panel does not touch wide-only slots. I am folding the first check into AnUnknownKeyIsReportedOnceAndTheRestStillFills by seeding slots 0 to 2 there. That test already asserts exactly one error title, so it also shows that withdrawn pictures raise no report. Its final check becomes one tuple covering slots 0, 1, 2 and 5. The second check moves into AWideDocumentComesBackAsItWasRead. For the Normal parameter I put "bogus" into SymbolKey[kNormalSlotCount] before taking the snapshot. The existing round-trip comparison then fails if the normal panel ever reads or rewrites a wide row. This runs against a real wide fixture, which is stronger than the old hand-filled AgeText and LineTag values. I also tighten the error text check. It now uses starts_with on the code and ends_with on the symbol suffix, with the message streamed out on failure, so a wrong-slot report is caught and easy to read.

In the randomized redraw test, cases 3, 4, 5, 7 and default each opened a block only to hold a local that a [&] lambda captured. Init-captures such as k = anyRecord() and figureNo = pick(3) remove those blocks. The important detail is that each init-capture is evaluated once, when the lambda is made, before both() runs it on the two screens. The random stream therefore advances exactly as before, and both screens see the same value. Case 2 moves its record and how into the capture list. The record is evaluated first in that case, so the order of the pick calls stays the same.

Case 8 must keep its block because it declares replaced. Its k moves into an if-with-initialiser. Case 8 still captures by reference, which is fine because replaced outlives the call. After these edits the fallthrough structure must still be right: every case except default ends in break, and the closing braces of the switch must still match.

For verification, the whole suite should pass on both parameter values with the same number of random steps. The merged unknown-key test has to pass for both sizes. The wide round-trip has to fail if the bogus wide key is ever normalised. That last point is worth checking once by temporarily breaking the guard.